Our test movies for buttons, sprites and morphs each build their shapes by hand. The button and sprite movies both carry their own copy of the loop that defines a red square and a green square. The morph movie spells out the four edges of its end-shape square instead of reusing the square helper the start shape already uses. Every change to how a test square is drawn has to be made in several places, and the copies can drift apart without anyone noticing. I want each test square defined in one place. The bytes of the generated movies must not change.

The test-movie builder has a `Square` helper. It starts a path at (0, 0), sets fill style 0 to 1, sets line style 1 when `outlined` is true, and draws four straight edges of `side` twips. Its comment says the path starts from "the current point". That is wrong, because the style change record is always created as `FlashStyleChangeRecord start(0, 0)`. `ButtonMovie` and `SpriteMovie` each contain the same loop over ids 1 and 2. Each pass builds a `FlashTagDefineShape3` with a solid red or green fill, draws a 2000-twip unoutlined square and writes the tag. `MorphMovie` uses `Square` for the start shape. For the end shape it writes out a style change at (0, 0) with no styles, then the same four edges.

The duplication has a clear cause. The end shape of a morph must carry edges only: the fills belong to the morph as a whole, and the end shape sets no fill or line style. `Square` always sets fill style 0, so it could not be reused there. The two square-defining loops were copied rather than moved into a function.

I will give `Square` a `styled` parameter that defaults to true. When it is false, the fill style is not set. The morph end shape then becomes `Square(morph.endShape, 2000, false, false)`. The default keeps every existing call unchanged. I also considered a separate edges-only helper. I prefer the flag, because the edge sequence is what must match between the start and end shapes, and a single function guarantees that it does. `outlined` still controls the line style on its own. Every place that passes `styled` false also passes `outlined` false, so an end shape never gets a style. I will correct the comment to say the path starts from (0, 0) and to describe the new flag. I will move the red/green loop into `DefineSquares(std::ostream&)` and call it from both `ButtonMovie` and `SpriteMovie`. Its comment will state that shape 1 is red and shape 2 is green, each 100 pixels wide. Id 3 stays free in both movies, for the button and the sprite.

I need to check that the order of records in the style change is unaffected. With `styled` false and `outlined` false, the record is the same bare `FlashStyleChangeRecord start(0, 0)` that the morph builds today. The edges are the same four, in the same order and with the same signs. The fills on the defined squares and the order in which the tags are written are also unchanged. The generated movies should therefore be byte-for-byte identical.

Whatever tests already compare or render these movies should keep passing without any change to their expectations. That is the check I will rely on. If the suite has golden bytes for the morph, button or sprite movie, those bytes must still match exactly, which confirms that no hidden style flag crept into the end shape.